The pitch plugin's editor tests do all their setup and checks inline: opening the editor from the controller and tearing it down, checking zoom and window sizes, clicking a button by its tag, measuring what one idle tick redraws, and confirming that only the exact name "editor" makes a view. The voice chain plugin is now getting its own editor and needs the same checks. Copying them would let the two suites drift apart. These steps should live once in the shared editor test helpers, along with a new check that every control in an editor is bound to it.

Right now the pitch editor test defines its own fixture. Its SetUp points VST3Editor at the resource directory, calls createView("editor") and casts the result to AspectRatioVST3Editor. Its TearDown expects the final release to return zero and then clears the resource directory. The test bodies also repeat small routines: a list of size expectations, a loop that finds a COnOffButton by tag and sends it a mouse-down scaled by the frame zoom, a flush-idle-flush sequence around the frame's dirty rect, and a table of view names passed to createView. Once VoiceController overrides createView and createCustomView, the voice editor needs every one of these. The sensible fix is to move them into this helpers file and have both suites call them.

The editor's lifetime goes into a small RAII object, MadeEditor. Its constructor sets the resource directory, creates the view and keeps both the IPlugView and the cast editor pointer. Its destructor checks that release returns zero, with a message saying the editor outlived its last reference, and then resets the directory. A generic fixture templated on the host type and the resource-directory function can then hold one of these. That is why the pitch fixture can shrink to a single alias. I keep the null check for the created view out of the constructor. The destructor already skips a null view, and the assertion belongs in the fixture, where a failed ASSERT stops the test cleanly.

The size checks go into expectEditorSizes, which takes a plain aggregate of min zoom, zoom, template size, window width and height, and the width and height that a 10×10 request clamps to. That way each suite states its numbers on one line, for example the pitch editor's 0.55, 0.72, 1080×720, 778×518 and 594×396. It still asserts that the description loaded and that X11EmbedWindowID is supported. The name check moves into expectOnlyTheNameEditorMakesAnEditor. I widen its cases to include "EDITOR", a null name and "view", and release any view that does get made so it does not leak.

clickButton now returns whether it found the tag. The old loop clicked silently, so a wrong tag only showed up later as a confusing gesture mismatch. Callers can now ASSERT on the return value. It stops at the first match instead of clicking every button with that tag, which is what the tests mean anyway. redrawnByOneTick sets the zoom to 1.0 so that dirty rects come back in template coordinates. It drains any pending dirty area, runs one idle and returns what was invalidated. If nothing was invalidated it returns an empty CRect rather than asserting, and the caller's comparison against the expected union fails visibly.

I also add boundControls, for the new editor and for later ones. It walks every view, skips anything that is not a CControl and skips CTextLabel. For each remaining control it expects a non-negative tag and expects the editor to be the listener, and it names the tag of any unbound control. It counts each tag into an editable or read-only map depending on getMouseEnabled, so a test can state exactly which parameters a user can change and which are display only. The BoundControls type and the other declarations need to go in the helper header. The knob header is included next to param_display here, probably so the helpers can see the plugin's own control types.

Tests should pin down these behaviours. The pitch suite should keep passing unchanged through the helpers. The voice suite should assert its own sizes, its bound-control counts and the name table. A leaked editor reference should fail in the destructor.